Several UI test classes each repeat the same setup and teardown boilerplate. Each loads the language file into its own StringTable, installs it, makes a temporary settings folder and main window, and later resets them in reverse order. The hostile-files test carries its own copy as well. The goal is one shared way of doing this, so the tests stay consistent and new tests are short.

In the hostile-files test, init creates a StringTable, verifies that it loads RELUBRA_LANGUAGE_FILE, installs it with setStringTable, clears m_errors and installs an error reporter. cleanup clears the string table and resets m_table. This test builds its windows itself, through start() with its own settings path and page folder, so it needs only the string-table half of the common work. I am moving this test onto the shared WindowFixture that the other UI tests now inherit from, using QObject plus a protected WindowFixture. Instead of the full setUp and makeWindow path, it calls loadStrings() inside QVERIFY and tearDown() in cleanup. It keeps m_errors and the error reporter, since those are its own concern.

The fixture probably owns m_table as well. Anything here that still refers to m_table has to read it from the fixture, and that still needs a look. I also need to check that tearDown() behaves correctly when no window or temporary directory was ever created, because this test skips makeWindow. It should leave the string table unset so later tests start clean. The tests' existing assertions should still pass unchanged.